When a scheduled `enviar` run publishes the same shop folder that the open window watches, the window never notices. The "last send" line under the countdown keeps showing the old result until the program restarts. A failed scheduled send after an earlier publication raises no balloon, while the same failure from the window's own send does. The window should pick up these outside sends within about two seconds and report them exactly as it reports its own, with one balloon for the first failure only. Its tests also have to keep passing now that a send no longer blocks the window.

Today each test here builds the sample shop through its own `preparar` and `cargar`. `preparar` copies a catalogue that is made once, prepares the demo folder and writes the interval to the settings file. `cargar` then starts the program. `SetUp` registers the core and window components, and `icono` and `descripcion` are also local helpers. `enviarAhora` clicks the button and returns when the send is over, because the send ran inside the event loop. `tic` relies on the same behaviour. So the "send now" test could spy on the greyed window with a zero-interval timer, reading the state from the events the send let through.

The window now does two new things. It runs the send on its own thread, which its destructor waits for. It watches the folder's send log so that another process's sends show up in the "last send" line. The thread breaks every test that clicked or ticked and then asserted on the result straight away. A click now returns while the send is still running. I add a wait to the fixture that polls `EnviandoProductos()` for up to 30 s. `tic` and `enviarAhora` assert on that wait after every tick or click. A tick that starts no send passes the wait at once, so long tick loops stay cheap. The "send now" test no longer needs the spy timer. Right after the click I check that the window is disabled, the timer is stopped and the countdown is empty, and only then do I wait for the end. I am dropping the old check on `Label3` being visible. That state is no longer reliably readable at that moment, and I would rather not pin it.

Other suites will probably need the sample shop too, for example to test the command-line side. So I move the preparation, the loading, `icono` and `descripcion` into `TiendaEnVentana` as `prepararMuestra` and `cargarMuestra`, and rename the calls here. Since `prepararMuestra` registers the core components itself, the local `SetUp` override goes away. I still need to check where the window components get registered once that override is gone, so the tests that depend on them keep working.

The new test drives the real executable through `QProcess`, with `--carpeta` set to the test folder and a 20 s limit per run. The program reads a settings file named after itself, so I first copy the window's ini to `catalogo-ftp.ini`. A successful `enviar` must exit with 0, and within 2 s the label must contain ", publicado: ". Next I point the URL at a path that does not exist with `configurar --url`. Then I run `enviar` twice. Each run must exit with a non-zero code, and after a 2 s wait the label must contain ", no se publicó: ". The balloon count must be exactly one above where it started both times. That pins the rule that only the first failure after a publication raises a balloon, and that an outside failure follows the same rule as one from the window.

Closing the window while a send is running matters now. `Descargar` and `closeEvent` stop the send, and the destructor waits for the thread, so a test that ends mid-send should not crash. The waits after each click help here as well, because a fixture tears down only after the send has finished.

The fixed 2 s sleeps in the failure loop are deliberate. I cannot wait for a change in the label text, because the second failure may leave the text the same. What I need is to let the watcher fire and then confirm that no second balloon came.